The `generate` command accepts bad input too readily and reports it too late. A route with the wrong extension, an impossible start time such as 24.00, or an unknown option should be refused when the arguments are read, with a message that names the problem.

A signal system name that isn't installed, or is too long, is accepted now or silently ignored. It should be refused, and the message should list what is installed. A missing simulator folder should be reported clearly, but only for runs that actually need it.

`--signals` errors should list its values in their natural order, and `--strict` should be accepted as a switch.

Today the generate options hold each choice's values in a `std::map`. That is why the `--signals` error reads "medium|mild|none|strong": the values come out in alphabetical order, not in the order the usage text and any user would expect. I want each option described once, with its values in their intended order, so the error reads "none|mild|medium|strong". The same table can then drive the usage text, the parsing and the errors.

Validation is split awkwardly. The route's extension is only checked in `ApplyGenerateRequest`, with a "must be a .csv, .rw or .scr file" message. By then the file had to exist for the test to reach it. Since the extension is a property of the argument alone, I'll check it while parsing and phrase it like the other usage errors: "--route expects a .csv, .rw or .scr file, got 'notes.txt'".

`--start-time` gets the same treatment. It should accept HH.MM or HH:MM with hours 0–23 and minutes 0–59, and report the rule when it refuses. I'll pull the time parsing into a function that can be tested on its own. Its edge cases are easy to get wrong: one-digit hours are allowed (9.05), but a one-digit minute (12.5) is not. Three-digit hours, a missing hour, signs, a comma separator and trailing characters all fail. 16.35 maps to 59700 seconds and 23.59 to 86340.

Unknown options need their own message, "unknown option --frobnicate". A new `--strict` switch must be recorded in the request and, like the other switches, reject "=value". What strict does during a run is decided elsewhere; here I only store it.

Two checks belong in apply, because they depend on the disk. The first is the signal system. Today any name is copied in and `custom` is set, and a name that is too long is quietly dropped. I want the name matched against what is actually installed. An installed system is a folder in the working folder that holds sigsys.txt. Matching should work on the folder name, so "mine" finds the folder mine, and the stored name should be the one the system declares ("Mine"). When nothing matches, the error should say that none are installed, or list each installed one with its folder, sorted. It should also point to 'Kavo Default', which stays valid and leaves `custom` at 0. A refused system must leave `sigsys` untouched.

The second check is the simulator folder. A create run writes into it, and a chart does not, so the check should depend on the run kind. Launch probably needs it too. The message should say the folder does not exist and how to set it with `--sim-folder`, noting that the setting is saved.

Because of that check, the test fixture now needs a real simulator folder. I'll add a helper that sets the train, route and sim folders, and call it from `SetUp` and again after `ResetGlobals` in the timetable test. Tests should pin down the new usage messages, the start-time table, the chart-versus-create folder check with its exact text, and both signal-system error texts, including the sorted installed list. Sample-run tests elsewhere will need a simulator folder as well.